VGM files that put a YM2612 beside an arcade chip are refused today with "it needs the YM2612 beside arcade chips", so Sega board music that uses it cannot play. The engine should play the YM2612 as a companion chip, with its FM channels on both ports and its DAC fed from the file's PCM data blocks. Seeking back must keep working within the memory bound.

The engine keeps one Pair per chip kind in its chip set. It visits them all through ForEach and counts them with kKinds, which is 9. Snapshots for seeking are KeptState copies of everything that plays. There are at most kMostKeptStates of them, 512 today, and the test holds their total under 8 MB. Plays refuses a file whose header clocks a chip the engine does not drive, so 0x2C files fail. The fix is a CYm2612 Pair in the set. I put it in ForEach and raise kKinds to 10 so the snapshot machinery copies it with the rest. The other way would be to special-case the chip outside the set, but that would leave it out of seeking and voice listing.

The YM2612 carries a PCM bank that grows from data blocks. That makes each kept state larger; the test comment puts it near 20 KB against about 11 KB now. So I lower kMostKeptStates to 384 to keep the product within 8 MB. The rest goes in other places. The command loop needs 0x52 and 0x53 port writes, 0x80–0x8F DAC bytes with their wait, and the 0xE0 seek. Data block type 0x00 appends to the bank, capped at kMaxRomBytes. The companion chip table needs the chip, and the refusal test needs a different still-unplayed chip. Tests should pin the pitch at 1084 in block 4, the panning from 0xB4, DAC playback, and the kept-state memory bound.